Sorting node vector elements by sequence number is not deterministic when sequence numbers tie. Elements that compare equal, including the same node appearing twice, can come out in any order. The order should follow the acquisition comparator and keep the original relative order on ties, with node-less elements left at the end.

Today `SortBySequenceNumber` first runs a `std::stable_partition` that moves elements with a node to the front. Elements without a node keep their relative order at the end. It then runs `std::sort` on the front part with `KaCAcquisitionOrder`. Because `std::sort` is not stable, elements that the comparator treats as equal can be reordered arbitrarily. That covers ties in sequence number, inner nodes without a model, and one node listed twice with different trafos. The result then depends on the library and the input layout. I want that ordering logic to live next to the comparator in `KaCAcquisitionOrder`, as a sort that takes a range and a projection to the node pointer. The projection returns null when there is no node. Keeping the partition-plus-stable-sort policy in one place probably avoids each caller getting it subtly wrong.

A test should build a large random tree to get many ties. It should duplicate one element and mark its trafo, insert empty elements that differ only by trafo, and check node and trafo per position. The reference is `std::stable_partition` followed by `std::stable_sort` with the same comparator.